The paint manager source has drifted from the project's formatting conventions. Inside the nested Painter class the access specifiers sit flush with the class keyword instead of being indented by one space. A couple of long expressions in the timer and pre-message-filter code are wrapped for a narrower column limit than the project uses. Bring the file back in line with the configured style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The Painter back-buffer class writes public: and private: at column zero. The project's style probably indents access specifiers by one space, the Google-style offset, so they need that space. In HandleTimer, the std::find_if call that locates the TTimerInfo whose uWinTimer matches nWinTimerId is split after its second argument, with the lambda aligned under the opening parenthesis. In AddPreMessageFilter, the duplicate check on m_preMessageFilters breaks in the middle of the != comparison. Both look like the output of a shorter column limit. With the wider limit, the formatter breaks after "auto it =" and keeps the whole find_if call with its lambda on one continuation line. For the filter check, it breaks after the || so the find-and-compare expression stays whole.

I'm not renaming or reordering anything. I'm also not adding braces or reworking the logic, such as hoisting the lambda into a named predicate. That would go beyond what the formatter would produce and would make the style check noisier. Other files may need the same treatment, and the formatter config is probably where the limit is set. That still needs a look. No new test is needed: the code must compile to the same thing, and running the format checker cleanly over this file is the real check.